The call log page copies everything it shows before it can render it. Each record of cdrd's answer is copied into the page's input and then decoded again into a throwaway buffer. Every search term and every file path or error is held as its own owned string. On a full page this adds up to many allocations per request, though the answer and the request text already hold all of it. The page should render straight from texts that its caller keeps, with no change to the HTML it produces for ordinary requests.

Today the page's View owns all of its data. It has a RecordPage whose mList holds each record's text. It has mTerms, a vector of (name, text) string pairs, and std::string arrays for the paths and file errors. List walks mList. For each record it calls RecordSearch::DecodeViews with a std::list<std::string> scratch and then looks keys up through the local Find and Value helpers. Details does the same for the front record. Search finds each field's value with Term, a linear search by name. Link writes the terms in whatever order they sit in the vector. So one request copies the answer into the View, copies it again while decoding, and allocates a string for each term.

What I want is a View made of views over text the caller keeps. It will be built on an answer header, so the page includes that and no longer includes RecordQuery and RecorderStatus. The records come as a RecordsView inside mRecords. I walk it with mView.Next(&at, &raw), and each raw.mText goes into a RecordEntries, which gives both iteration and Value(key). This moves the decoding out of the page, and the local Find/Value helpers go away. Gather and Media take the new type. Pages reads mMatches from the RecordsView. Render sizes its reservation from mCount and tests mCount == 0 for the empty case. Details takes the first record through Next, and when there is none it prints the same "There is no record with the ID" message. The View comment has to say plainly that the views borrow the caller's texts. Whoever fills the View has to keep the answer and the request buffers alive until Render returns, so the fill code elsewhere still needs a look.

For the terms I'll use a fixed array of string_views, one slot per known name. The names sit in a public table that the request side can also use to fill the slots. This makes Search a plain indexed loop over the labels and types. The field table loses its name column, and its comment has to tie it to the names' order. I considered keeping a list of view pairs. But the page only ever knows these six names, and a fixed order also makes the links stable: Link will now always write terms in the table's order, not in the order the request gave them.

The edge case is the empty term. An empty slot now means "not given". A term that arrives as an empty text therefore no longer appears in links and no longer turns on "Show all". That is arguably better. The date field check changes with it. Before, a given but empty since or until value had a size other than 10, so it was shown as a text input. Now it stays a date input. AnyTerm replaces the old non-empty check on the vector.

In Summary the path and error become string_views. The indexing stays the same, because mPaths and mFileErrors are still indexed by db. The restricted-caller flag still compares Value("clir_caller") with "1".

Tests should pin these down:
- Links list the non-empty terms in table order, each escaped with %e.
- Empty terms are left out, and "Show all" appears only when some term is non-empty.
- A since value longer than 10 characters renders as a text input.
- The page count comes from mMatches and not from the records on the page.
- An empty result shows the right "none" message for searching and for not searching.
- Details with no record shows the failure message.
- A record whose values need unescaping renders the same as before the change.